The source tree has been split into core and gui areas. This benchmark still includes its headers by the old flat paths, such as "controls/ListBM.h" and "db/CDb.h", so it no longer compiles. It should build against the new layout, with the same measurements.

This benchmark fills the ListBM control and sorts it on a header click, comparing the times against floor measurements. It includes its headers by flat paths: controls/ListBM.h, db/CDb.h, model/CKonvert.h, and the Dao database, statement and transaction headers under platform/. The sources now sit under core/ and gui/. Database, model and platform code goes under core, and widgets such as the list controls go under gui. I'm prefixing each path instead of adding the old subdirectories back to the include search path. Extra search roots would hide which layer a file depends on and could let same-named headers shadow each other.

The local includes stay as they are: RatioReporter.h and support/TestDatabase.h belong to the benchmark tree. The other benchmarks need the same edit, and some views move under topic folders. The benchmark's CMake include directories probably need a look so that the project root resolves core/ and gui/. The test is a clean build, with unchanged floors and ratios.